The messenger window hides three failures. When the group list cannot be written to the data folder, nothing tells the user, so the edit quietly disappears on the next start. When the chat log cannot be appended to, every incoming message fails again without a word, and the "log" box stays ticked. When a message is sent while the server link is down, the typed text is rewritten in the box and then nothing is sent. Wanted: tell the user once when the group list cannot be saved. Stop logging visibly when the log cannot be written. Leave the typed text untouched when sending fails.

Today `frmMsg::SaveGroupList` copies the list into state and calls `SaveGroupListFile`, ignoring its result. `ShowInChatWindow` casts `AppendMessageLog`'s return to void whenever a log path is set and `Check3` is ticked. `SendMsg` overwrites `txtMsg` with the escaped text, reads it back and hands the result to `link.SendData` with no check. Each of these throws away the only signal that something went wrong.

For the group list I want the same pattern the settings and graphics URL list are getting. I pass a `why` string into `SaveGroupListFile` and feed the outcome to `SaveFailureNotice` with `GroupListFileName`. If it returns text, I show a warning box titled with the window title. `SaveFailureNotice` remembers which files have already failed, so a read-only folder raises the box once, not at every edit. A later successful save clears that memory. I don't build my own once-only logic here.

For the log, a box per message would be unbearable. Instead, on the first error I untick `Check3`, put the failure on the status line in red, and clear `MessageLogPath`. The status text comes from `FileLines::LogStoppedText` with the log's bare file name from `QFileInfo`, so I need that header and `<QFileInfo>`. Logging then stops until the user picks a log again. I am assuming `AppendMessageLog` returns an optional error; its signature still needs a look.

For sending, I compute the escaped text into a local first. I convert LF to CR LF for the wire and call `link.SendTyped`, which the quick-chat path also uses and which probably reports the dead link on the status line itself. Only on success do I write the escaped text back into the box. This reorder matters: escaping the box before a failed send would change what the user typed.

Tests should pin these down:
- A failed group-list save produces exactly one notice across repeated failures, and another notice after a success followed by a new failure.
- A failed log append unticks the box and clears the path, and the next message writes nothing.
- A send on a down link leaves `txtMsg` byte-identical to what was typed.